The grouping record keeps its binning type, dead-time mode, alpha method and on/off switches as bare bytes and ints. The named values are plain unscoped enumerators such as btFixed and dmManual, and they convert silently to any integer. Code can store a dead-time mode in the binning field, or compare a flag against 1, and the compiler says nothing. I want these fields to carry their real meaning in their types: flags as true/false, and modes and binning types as distinct kinds that cannot be mixed up. Files that hold unusual byte values must still load and behave as they do now.

In this command-line grouping path, the options code writes straight into the groupingblock. ApplyTimeOptions clears usefilevalues by assigning 0. ApplyBackgroundOptions switches between autobg, manualbg and regionbg with 0 and 1. LoadAndGroup sets the binning type from btFixed, btVariable or btConstantError, and calls SetDeadTimeMode with dmAutoLoad or dmManual. These work only because the fields are std::uint8_t or std::int32_t and the enumerators are unscoped, so they convert to integers without complaint. That same looseness is the problem: nothing stops a dead-time constant from going into bintype, and an int literal reads no differently from a flag.

The header defining groupingblock is where the fix belongs. I make BinType and DeadTimeMode enum classes with the same underlying types and values. I turn the single-byte switches into bool and give alphamethod its own AlphaMethod enum. Once the struct uses these types, every assignment in this file has to follow. The flags take false and true, bintype takes BinType::Fixed, BinType::Variable or BinType::ConstantError, and SetDeadTimeMode takes DeadTimeMode::AutoLoad and DeadTimeMode::Manual. The values of o.bunch, o.variable and o.consterr still go into bunch, bin0 and bin10 as before. Only the type of the tag changes. I considered leaving the fields as integers and merely renaming the constants, but the compiler would still let the kinds mix, and that mixing is exactly what I want it to catch.

Edge cases matter because the block is read from a file. A file might carry a bintype byte other than 0, 1 or 2, or a dtmode outside the listed set. An enum class with a fixed underlying type can hold such values, so the record keeps them as read. I must make sure the grouping pass keeps binning an unknown bintype as fixed. Per the header comment, an unknown dtmode must still correct with the per-histogram dead times like Manual, without the window showing a mode. For the one-byte switches, a nonzero byte should read as true. The file reader and writer still need a look to confirm that every nonzero byte becomes true, not just 1, and that the written bytes stay the same.

Beyond this file, other places need updating: the window bindings in TGrouping, which use choice<std::uint8_t>, compare samet0 against 0 and compare dtmode against the dm constants. The dead-time mode handler that starts from an int mode also has to change. A helper that tests for the two model modes removes the repeated or-comparison. I also need to check the reader, the writer and any switch on bintype for whether a default branch covers unknown values.

The tests should pin down that a bintype byte such as 7 still bins as fixed. In that case bin0 and bin10 must be ignored, the point count must not change, and the first width must stay at the fixed value. The existing tests should move to the scoped names. Where they compared countcorrect to 1, they should now expect true after a dead-time regroup. A round trip of a file with unusual bytes would be worth adding if the reader tests allow it.